When a UserDefaults suite file is oversized or too deeply nested, it gets set aside. The log warning about this either leaves out the file path or dumps a large part of the bad content. I want a short warning, a few lines at most, that names the file so users can find what was moved.

Today a damaged suite file is handled like this: reopening the suite starts with empty defaults, the file is removed from its path, and a copy is kept beside it under a name matching suiteName plus ".damaged-*.json". The test checks all of that. It does not check the log. For the deep or oversized inputs in this test, the warning probably quotes the parser's error together with a slice of the input, or all of it. That can swamp the log, and the path, which is the one useful detail, may be missing.

I'll make the reporting code in UserDefaults include the path and cap how much of the content it quotes. I also need a log-capture helper in test support that collects messages while it is in scope, if one doesn't already exist. The test loops over both the deep and the oversized input. For each, it should check that the captured text is under 1000 characters and that it contains the path. If the path is missing, the failure message should print only the first 1000 characters.